The CLI list output builds the single-channel list view's column texts on its own: object, test, measurement, unit, thresholds, temperatures, metal, alpha, comment. These texts can drift from the list view's, and they cannot be unit-tested. One shared, testable source for the column texts is wanted.

Right now listRow in the kcli code assembles a fixed array of thirteen strings right there. It pads the object and test texts with a leading space. It shows each active threshold as its text plus its way text, and an inactive one as a single space. For the unit it keeps "Err" as is, and otherwise picks a string-table entry for Ohm or mOhm depending on IsOhmRange. It then joins the columns with tabs and converts from CP1252. That logic is really the list view's column definition, not a CLI concern, and the comment on it already says as much. So I'm moving it into a function under qx50, ListColumnTexts, which returns a fixed-size array of kListColumnCount strings. listRow then only joins and converts, and it no longer needs the string_table include.

A test should pin down the full row for one configured test. That covers the leading spaces, the blank inactive first threshold, the decimal separator taken from ScopedSeparator, and the CP1252 degree sign in the temperature columns. It should also pin the unit column across ranges: " Ohm" for range 5, "mOhm" for range 1, and "Err" for range 0, where the measurement column shows "Err" too.